Persistent FastCGI mode depends on libfcgi. A client that never finishes sending its request holds the single serving process indefinitely. Requests should time out after `_REQUEST_TIMEOUT_` seconds from quorvel.cfg (default 30). A HOST:PORT address should accept ports 1 to 65535, or 0 for any free port, which is reported on standard error.

Today `ServeFastCgi` hands each request to libfcgi. `HFastCgiRequest` wraps an `FCGX_Request`: variables come from `FCGX_GetParam`, the body is streamed with `FCGX_GetStr` (mapped to `EIO` on error), and output goes to its streams. One process serves requests one after another, so a peer that sends a begin record and then stalls blocks every later request. libfcgi offers no per-request deadline I can use for this. I'll read the FastCGI records myself in a connection class, collect the parameters and the whole body before serving, and close the connection if the request has not wholly arrived within `_REQUEST_TIMEOUT_` seconds. `ReadBody` then just copies from the buffered body.

The header comment should state the timeout, the port range, and that port 0 is named on standard error. Tests should use a raw client to check three things. A request left at fewer than its four parts gets closed. Parameters and bodies split across 64 KiB records are reassembled. Out-of-range ports are refused.